On long, diverged tandem arrays the imperfect search modes (1 and 2) do work that grows with the square of the array length. Every unit length and every window or seed walks across the whole array again. Today a work budget guards against this: once it runs out, the whole record is abandoned and nothing is reported for it. That hides real repeats. Long imperfect arrays should be searched to the end and reported in full, at a cost that stays practical. The results must match a full alignment of every walk exactly: the same repeats, counts and alignment events.

The controller currently gets an `extension_budget` from `extension_budget_for(length)`, which is four times the length plus a large constant. `charge_extension` takes each grown repeat's length out of that budget. When the budget runs out it sets `abandoned`. `keep_window` returns false, the unit-length loops stop on `abandoned`, and `search_filter_and_report` returns null and reports nothing. So this is only a guard. A record with a 3000-base dinucleotide array that carries an edit every 7 to 12 bases is the case the existing test builds. On it, the squared cost comes from many walks retracing the same alignment over the same stretch. Once two walks reach the same state at the same position, they go the same way from there.

Other files carry the fix. The extender keeps the walks it has already aligned, forward and backward, in `walk_memos`. A later walk that joins a remembered one follows its path and does not realign it. Repeats then hold paths into the memo, and their alignment events are written out only when needed. With that in place the budget can go. `charge_extension`, `abandoned`, the null return and the related tests all go away, and `search_filter_and_report` returns a reference. Keeping the budget as a fallback would bring back the partial-record behaviour the task rejects.

The risk here is correctness, not speed. A remembered path has to give exactly what full alignment gives. That includes where the walk stops at its best score, and what happens under finite `global_maximum_scorereduction`, both tie rules, the N rules, and arrays that reach the sequence ends. Walks can also leave a path partway. The controller gets a `remember_walks` switch, false under `TORVIX_PLAIN_WALK`, so the plain walk stays available as a reference. Events held as paths must be written out before the report. Whether `remove_hidden` and `filter_perfection` depend on the events still needs a look, because the write-out comes after them. `cover_repeat` also has to free the event positions stored in paths, not only those in `sat.alignment`, or windows could no longer start at those imperfect spots.

In this test file, `search` takes a `remember` flag and sets `ctl.remember_walks`. It calls `write_out_events` on the list before building the summaries, so the two ways are compared on identical event lists. It also adds the forward and backward `joins` counts to a fixture total, so the test can show that paths were really taken.

The new test runs 60 seeded rounds. Each round uses random alignment options, sometimes a finite score reduction between 20 and 219, and a unit of 1 to 12 bases. The unit is planted about 700/L plus up to 99 times with up to 24% divergence. Random flanks are sometimes left out so the array reaches the sequence ends. The unit-length range spans L−2 to L+2. Both modes must give identical summaries with and without remembering. At the end the total joins must exceed 5000, so a silent fallback to plain walking can't pass.

I also widen the trace in the fast-versus-general test to print every drawn option, since a mismatch there would otherwise be hard to reproduce. The budget test and the header sentence that mentions it go.